Sound error messages still use low-level audio terms like "Sound Buffer cannot be made", and players see them in message boxes. They should be reworded as plain statements about the sound output. A sound output that fails to start should leave the game silent instead of crashing out of the start screen.

In this test, `sound_failure` is set to a message string, a catch is made with `Type('w')` so the catch sound fails inside the key handler, and the test expects one `QMessageBox` with that exact text while the engine stays in `GameMode::Playing`. The string here is "Sound Buffer cannot be made", which is the old wording of the real buffer-creation error. The sound layer's messages are being reworded, so this injected failure should use the new text for a voice that cannot be made: "A sound cannot be made ready on the sound output". That keeps the test an honest picture of what a player would read.

The behaviour being tested stays the same. The error is shown as a message box, play goes on, and after `sound_failure.reset()` typing works again. Only the string changes, in both the injected failure and the expected box text, so the two must match exactly. The effect-list tests need the same rewording for their expected messages. Making a failed sound start leave the game silent, instead of throwing, probably has to be handled in the sound and start-screen code rather than here.